The branches in EventPrinter::Describe and the key loop in EventPrinter::Json wrap single return or if statements in braces, while the surrounding one-line cases such as kResult, kTruth, kLoad and kUnload have none. The mix makes the dispatch harder to scan and looks inconsistent. I want these spots to follow one brace-less style for single-statement bodies, with the output of every event description and of the JSON rendering staying exactly as it is today.

EventPrinter::Describe checks EventKindOf(event) against a run of kinds. The cheap cases (kResult, kTruth, kLoad, kUnload) are one-line if/returns, but kNotification, kChat, kServerMessage, kRcon, kUnequip and kLog put their single fmt::format return inside braces, all but kUnequip because the call spans several lines. EventPrinter::Json does the same with its range-for over event.items(), whose body is one if statement that appends "," + Dump(key) + ":" + Dump(value) for every key except "event". None of these braces do anything. They only make the file look like two styles mixed together.

I'm dropping the braces and keeping each statement and its continuation lines where they are. I'm not folding the multi-line formats onto one line, because they would run far past the width the file already wraps at. Each braced body is a single statement, so taking the braces away can't change which statement a condition controls. The one spot worth checking is Json. The loop body is an if with no else, so there's no dangling-else risk, and the trailing return text + "}" stays outside the loop.

Behaviour is meant to be identical. Any existing tests that compare Describe output for notification, chat, server message, rcon (with type 0 and non-zero), unequip and log events, and Json output with "event" first followed by the other keys, should pass unchanged. If such tests don't exist, a small golden test for the rcon type suffix and the Json key order is the most useful thing to pin down.